The word chooser window, like the other game windows, reads the shared session state (host flag, server address, welcome text) from global statics. That hides its dependencies and makes the window and its chooser logic hard to test in isolation. Each window should receive its session data explicitly when it is created.

Today frmWinner's constructor takes only a parent. It builds its WordChooser from the game window's browser, the shared dialogs, itself as ChooserBoxes, a send callback and the site host. The session state lives in the modData namespace globals, so anything inside WordChooser that needs it reaches for them directly. The game, chat and scores windows are being moved to take a ModData reference. The chooser should follow the same pattern, so the state has one owner and is passed in, not read from statics. I considered having WordChooser call a global accessor on its own, but that would just swap one hidden dependency for another. Taking the reference in the constructor and storing it as a member also matches what frmGame does.

frmWinner now needs a ModData& as its first constructor argument and a stored reference member. It forwards that reference to WordChooser, which takes it first. ChooserWindow must now construct it from GameData(). That is only valid after OpenGameWindows has recorded the data, so creating the window any earlier would trip the assertion. The stored reference must outlive the window. A test should build a frmWinner or WordChooser around a local ModData and check that the chooser reads from that instance.